Headers and footers in Word .doc files are lost today. Reading drops them, and a saved file has none. Reading and writing should keep the section's header and footer. Where the section marks a distinct first page, its separate first-page header and footer should survive too. Without this, any document that has running headers or footers loses them on a round trip.

This shared header holds the sprm opcodes and the parsed SectionProps. SectionProps records page size, margins, header and footer distances and gutter, but nothing records whether the first page has its own header and footer. The reader needs that flag to decide whether the first-page stories (indices 10 and 11 in the header story table) apply. The writer needs it to emit the section property. So I am adding the section sprm constant SFTitlePage (0x300A) next to the other section sprms, and a titlePage bool in SectionProps that defaults to false. Files that never set it then keep today's behaviour.

The section sprm handler still needs a look so that it sets titlePage from the operand. The reader copies it into PageSetup::titlePage. The writer should emit the sprm when page.titlePage is set. A test should round-trip a document with a header, a footer and the title-page flag, and check that all the stories and the flag come back. It should also check that a file without the flag ignores the first-page stories.